Item IDs saved before addresses were validated can carry trailing address fragments such as "123&spm=...", or contain no digits at all. Each such ID makes every download of the source list fail. On start, these stored IDs should be repaired or removed, and the user should be told once what was done.

Today DataModuleCreate runs the schema migration and only reports back when it fails. The cleanup of bad TB_URL ids belongs in a migration step, because every step runs on each start but tests before it acts, so once it has mended the ids it finds nothing more to do. That step counts how many ids it cuts down to their digits and how many it drops, either because the id has no digits or because the mended value duplicates an item already in the same list. It returns both counts in MigrationResult. So in DataModuleCreate, after a successful migration, I tell the user whenever either count is above zero. A failed migration keeps the error path as before.

I use an information prompt, not a warning, because the data has already been repaired. The text comes from a static itemIdsMendedText(mended, dropped) that writes one line per nonzero count, joined with "\r\n". Making it static lets the test compare against the exact message. That test should check that the message appears once, that it is gone on the next start, and that the list ends up with the expected ids.